The core tests no longer fit the interfaces they exercise. The tunnel platform can now start a bonded connection, the adblock service is built through a factory over a directory it really uses, and page commands carry their arguments as order-preserving JSON. The core fixture still builds the service from a made-up path, relies on the application's placeholder command dispatcher, and uses the old argument type. The tests must build and run again against these interfaces, touch no system setting and no shared location, clean up after themselves, and not depend on the real command set.

Today the test fixture gives Core an adblock service built straight from the string "/nonexistent/adblock". Its fake tunnel platform overrides only the packet loop spawn and the clock. `make` defaults to `placeholder_command_handler()`, and the handlers written inline in the tests take `nlohmann::json`. The interfaces around it have moved. `TunnelPlatform` now has `start_bonding`, which the tunnel manager calls on a bonded connect. Core's clean-up now takes the adblock service under a read lock and `co_await`s its `stop()`. So the service is now an asynchronous object that works on a real directory, and it is built with `AdblockService::create(dir)`, which can fail. A path that does not exist no longer fits it.

For the fake platform I add a `start_bonding` that returns `bonding::make_bonded_connection(config)`. It starts no tasks, so nothing on the machine is touched. That matches the fake the tunnel manager tests use, minus their journal and their list of configs, which these tests have no use for. For adblock, each fixture gets its own directory under the temp path. The name joins the process id with a static counter. The counter keeps several fixtures in one process apart, and the pid keeps test binaries running side by side apart. If `create` fails I throw a `runtime_error` carrying `display()` of the error, so a broken setup fails loudly and does not hand Core a half-built service. The destructor runs `remove_all` with an `error_code` so it never throws. The service gets no OS-access options, so it changes no system setting. I still need to check that this holds for the factory's defaults.

For the command handler I could keep the placeholder from the app. But these tests are about how Core schedules and answers commands, not about which commands exist. Tying them to the app's dispatcher means any change there breaks them for no reason, and that placeholder may not last either. A small local `test_command_handler` is better. It answers "ping" with "pong", and any other name fails with `AppError::other("Command <name> not found")`. The inline handlers switch their argument type to `nlohmann::ordered_json` to match the new `CommandHandler` signature. The one that returns `nlohmann::json(nullptr)` probably still converts through `CommandResult`, but I should confirm it compiles.

One edge case is the death test. The fixture is built inside `EXPECT_EXIT` in a child process, and that child probably leaves without running destructors, so its temp directory may stay behind. Its pid differs from the parent's, so it cannot collide with anything. The leftover only needs cleaning if it becomes a nuisance. I also need new includes: `<filesystem>` for the path work and `<unistd.h>` for `getpid`.

As for the tests themselves, the existing ones should pass unchanged in meaning. The page-command test should still see the arguments arrive on the runtime and the answer come back on the shell's thread. The args it sees are now dumped from ordered JSON, so key order follows the input. The exit-while-stalled death test must still exit promptly. The adblock step in clean-up now really awaits `stop()`, so these tests also confirm that shutdown with a live service completes within the fixture's bounded wait.